When the background work of opening a history file or of a time search throws, the message box shows the exception's own text, which is usually English and of no use to an operator. It should show a fixed Chinese reason, with the raw exception text kept in the operation log for diagnosis. Separately, if the user cancels the wait for earlier cancelled work that is still ending, the next operation blocks the window with no progress dialog until the disk finishes. Every later operation should keep waiting for that work under its progress dialog.

Right now RunAndWait catches a std::exception on the worker thread and stores "内部错误：" followed by e.what() in job->failure. That string then becomes the reason in the opening's message box and in the time-search message. So a std::runtime_error("probe") puts "probe" in front of the user. A catch-all gives a bare "内部错误" instead. The exception's own words matter to us when we diagnose, but in a dialog they are noise and often not Chinese.

I want to split the two. The failure an operator sees becomes one fixed sentence, exposed as a static InternalErrorText ("内部错误，操作未完成") so tests can compare against it. Job gets a second string, detail, written by the thread alongside failure and read only after the join, the same rule failure already follows. A small static DetailOf puts the detail in full-width brackets, or returns empty when there is none. The log lines can then add it without an extra branch. On DatabaseFailed, the opening log row gets the detail appended. For the time search, I add a log row built from TimeSearchFailedText plus the detail only when detail is non-empty. I still need to check whether time-search failures are already logged elsewhere, so the exception case doesn't get two rows. bad_alloc keeps its own "内存不足" and sets no detail. The catch-all sets no detail either, so its log row carries no brackets.

The second problem is in how m_ending is handled. The code takes it with std::exchange before it waits. If the user cancels that WaitWithProgress, the pointer is already gone. The next call then sees no ending work and goes straight to m_worker.Join(), which blocks the user-interface thread while the old work closes and removes its file. That can take as long as the disk does. The fix is to read m_ending without clearing it, and reset it only after the wait has completed and the window is still alive. A cancelled wait then leaves it in place, and the next operation waits again under its own dialog. After that, the Join is immediate, because the thread has already marked itself ended.

I considered clearing m_ending and joining in a later event handler instead. But the progress wait already exists and already handles the window being destroyed while it runs. Keeping the pointer until it is really done is the smallest change that is correct. The early returns on Cancelled or Gone still leave m_ending set. That is exactly what I want for Cancelled. For Gone, the object is being destroyed anyway.

The header needs to declare InternalErrorText among the public texts and DetailOf as a private helper, with comments saying that the raw exception text goes to the log.

The existing exception test should change to expect FailedOpeningText(InternalErrorText()) and the literal Chinese sentence in the box. It also needs a panel host so it can check the log rows: "历史数据库创建失败! 内部错误，操作未完成（probe）" for the opening and the bracketed time-search row second. A new test should hold the work until it is cancelled, then hold its ending, and cancel the next opening's wait too. It should then check that a third opening again shows a progress dialog rather than hanging. A bounded timeout in the probe keeps a regression from hanging the run.